Health fixes do not treat links inside a project consistently. Planning reads files by path in several different ways. Applying a fix refuses to write through any link, including one such as `.claude` → `config/claude` that stays inside the project. A FIFO, a /proc file or an oversized file can be read or silently skipped. Preview never checks whether the folder is a system, home or data folder. Apply plans from one resolution of the path and writes into another. Fixes should read and write through the project's links that stay inside it, stop with a clear message at links that lead out or files they cannot read, and plan and apply in the one folder that was checked.

Today `plan_health_fix` takes a bare path, and each rule reads in its own way. `read_project_text` canonicalizes the file and root and checks containment before calling `read_text`. `rule_file_change` calls `path_exists` and `read_text` on `root / rel` with no containment check at all. `skills_to_cursor_rules` walks `sorted_names` and `is_folder`. `split_cursorrules` has its own link test and then calls `read_regular_file`. On the write side, `open_fix_root` opens the root without following links, and `write_below` goes through `atomic_write_at`, which refuses any link on the way. That refusal blocks a project whose `.claude` is a link to another folder inside the same project, even though nothing leaves the project.

The deeper issue is that path strings are judged once and then used again. In `apply_health_fix` the plan comes from `checked_project_folder`, while the write root comes from `resolve_guarded_path`, so the two can differ. `accept_written` re-reads `root / change.path` by name. Preview takes no `AppHandle`, so the project-folder refusal never runs for it. I want one folder, opened once where it was resolved, to serve planning, the stale check for appends, the writes and the read-back. The project-file layer that the lift code is moving to already provides that: it follows links that stay inside, refuses links that lead out, and gives stat, list and write operations against an open folder. One narrower option is to loosen `atomic_write_at` so it follows inside links. That would leave the reads scattered, and the plan and apply would still diverge, so I route everything through the shared layer instead.

Reads during planning go through one helper. Missing, or ENOTDIR from a file sitting where a folder was expected, means "nothing there". Any other failure stops the plan with the layer's text, prefixed with `read <rel>:`. That covers a link out, a FIFO and a file too large to read whole. Text copied into new files (`.gitignore`, `CLAUDE.md`, `SKILL.md`) must also be valid UTF-8, or it counts as absent. For a rule-file target, non-UTF-8 bytes count as blank, so the target is overwritten; that probably matches what `read_text(...).value_or("")` did before, but it needs a look. Listing skills takes entries from the layer. A link entry is stat'd through the layer: if it leads out, planning stops with `read skills:`; if it resolves to something other than a folder, it is skipped.

For applying, each change first opens its parent folders through the layer, creating them where missing, and then writes in that open folder. A create never replaces an existing file, so EEXIST still produces "already exists — refusing to overwrite". Appends compare `before` against bytes read through the same folder. `refuse_app_owned_file` checks the path below the opened folder's real location. The folder opener applies the project-root refusal to the real path of what was opened, so the check uses the folder actually in hand rather than a second lookup of the name.

Callers need updating. `preview_health_fix` now needs the `AppHandle`, so its command wiring has to pass it. I keep path-taking overloads of `plan_health_fix` and `apply_fix_changes`, with no app, that open the folder with no guard. Tests and other callers that hold only a path can keep working.

Tests should cover these cases. With `.claude` linked to `config/claude`, the skills fix and the cursor-rules conversion work, and the link stays a link. A `.gitignore` link leading outside stops the plan with the `read .gitignore:` message. A FIFO in place of `.cursorrules` stops the split without hanging. A skill folder linked out stops the conversion. Preview on the home or data folder is refused. A create over an existing file reports "already exists". An append whose file changed after preview asks for a re-plan. Drift rows are accepted only for files whose bytes match what the fix wrote.